Collision zone mapping is only tested against one well-formed zone cube and a few fixed ways of breaking it. Real shells are messier: they contain collapsed faces, repeated vertices, UVs outside the map, and coordinates from tiny to near the float limit. I want assurance that such shells never make the export fail or drop the collision mesh, and that every body vertex either lands in exactly one zone or has a "No intersection" miss reported. Silent vertex loss or a dropped mesh would leave cars with broken damage zones and nothing in the logs to explain it.

Today `CollisionCar` always builds its shell from `testing::ZoneCube()` and then changes it according to the `how` code. Code 3 clears `tvFace`, code 10 shrinks every vertex by 0.001, and codes 6 and 7 break the composite material. Every existing case therefore runs the same good cube geometry or a fixed change to it. None of them checks how the line test copes with random, badly formed triangles.

To feed in any shell I give `CollisionCar` an optional third parameter, `const Mesh* shellMesh = nullptr`. When it is set, the cube becomes a copy of that mesh. I prefer this to a new `how` code because a random shell has to be built and varied inside the test, and a `how` code can only name one fixed change. The default keeps every current call unchanged. The mesh is copied, so the `how` changes still apply to it if a later test wants to combine them.

The test runs twelve rounds from a fixed `std::mt19937` seed of 7, so any failure repeats exactly. The coordinate scale is `10^(round*38/11)` with integer division, so the rounds climb from 1 up to 1e38. At the top, cross products overflow float and every crossing should turn into a miss rather than a bogus hit. Each shell has 60 vertices, and every seventh one repeats the previous vertex, the first being the origin, which gives duplicated points. It has 80 faces, and every fifth face repeats its first index, which gives collapsed triangles. UVs are drawn from -0.5 to 1.5, so many fall off the zone map. Every ninth texture face is all zeros.

The checks come next. The export must return 1 and the body must keep its collision chunk, with `out.errors` in the failure message. I collect the vertex indices from all zones into a `std::set`, so a vertex is never counted twice. I count the occurrences of "No intersection" in the errors. The distinct zoned vertices plus the misses must equal `body->positions.size()`. That equality catches a vertex that is neither zoned nor reported, and also an extra miss report. A vertex listed in two zones is only counted once, so that case is not pinned here.

For rounds below 6 the scales are moderate, and I also expect exactly one miss: the body vertex at the centre, which a random shell should not enclose from every direction. I leave that out for the huge scales, where overflow makes misses expected. This extra check keeps the test from passing trivially when the mapping simply reports everything as a miss.

The test needs `<cmath>` for `std::pow`, `<random>` for the generator and distributions, and `<set>` for the de-duplication. If the mapping code currently divides by a zero determinant, accepts NaN or infinite hits, or lets a bad face drop the whole chunk, this test will expose it. The mapping code then probably needs fixes of its own, which I still have to look at alongside the test.